Today every text-recognition request goes to Tesseract, including the camera's reading of the machine-readable zone on passports and identity cards. Tesseract is a general engine. It does not know OCR-B or the zone's fixed grid of A–Z, 0–9 and "<", so these lines come back unreliable. A request should be able to say that it is reading machine-readable print, and such requests should be read by a recognizer made for that print. General text should still go to Tesseract. The MRZ camera flow should use this, so document scans become more reliable.

At present `TextRecognitionBackend::current()` lazily installs a `TesseractTextRecognitionBackend` when no backend has been set. `VNImageRequestHandler::perform` builds a `TextRecognitionOptions` from each request's level, language correction, custom words and region of interest, and hands it to that one backend. So a request has no way to say what kind of text it holds. The MRZ camera only tunes Tesseract with the accurate level, no language correction and custom words like "<" and "<<", and that cannot make up for a general engine that knows nothing of OCR-B. An OCR-B line recognizer that finds the grid and classifies each cell is being added alongside. The missing pieces are a way to ask for it and a route to it.

I'll add a `VNTextContent` enum with `general` and `machineReadableZone`. It goes on both the request (`textContent`) and the options (`content`), with `general` as the default so existing callers keep their behaviour. `perform` passes it through as the last aggregate member. Order matters there, because the options are brace-initialised by position.

For routing, one option is to have the MRZ camera install the OCR-B backend with `setCurrent`. But the backend is process-wide, and swapping it would disturb any other request. Another option is to branch inside the Tesseract backend, but that mixes two unrelated engines. I prefer a `StandardTextRecognitionBackend` that owns one of each and dispatches on `options.content`, and I'll make it the default in `current()`. Tests that install a scripted backend are unaffected. A scripted backend receives the content field and can record it.

Some edge cases need thought. The OCR-B backend ignores custom words and language correction, which is fine because they mean nothing for a fixed alphabet. I need to check that it honours the region of interest the same way the greyCrop path does. The MRZ consumer now gets candidates that are single-cell variants of the best reading, so `processObservations` has to keep lines by their first candidate rather than gathering every candidate as separate text. Tests should check that `machineReadableZone` options reach the OCR-B backend and `general` ones reach Tesseract, that `textContent` makes it from the request into the options, and that the default backend is now the standard one.